Test files that check the message boxes raised by `RecordedMessages` each carry their own small helper to collect the recorded message texts, and this rule-table test file is one of them. That repeats boilerplate in every test. The recorder should give us the list of texts directly, so assertions on reported messages read the same everywhere and no longer need a local helper.

Right now this test file defines a free function `texts(const RecordedMessages&)`. It walks `recorded.messages()` and pushes each `env::BoxMessage`'s `text` into a `std::vector<std::string>`. Both rule-table tests compare that vector against the expected "nicht gef." lines. In `EachMissingFileIsReportedInOrder` that is the four missing files in order. In `OnlyTheMissingOnesAreReported` it is just ProKlit.txt and EAsSchwa.txt. Other test files probably repeat the same loop, which is why I want it in one place.

I plan to give `RecordedMessages` a `texts()` member that returns the message texts in recording order, as a vector of strings. Then both tests call `recorded.texts()`, and the local helper goes away. A member reads better than a shared free function in some test utility header, and it sits next to `messages()`, where callers look first. The order must stay exactly the recording order, because the first test depends on the four files being reported in that sequence. With no messages it should return an empty vector. The recorder class needs the new method, and other test files that carry their own copy of the helper still need a look so they can switch too. The existing assertions pin the behaviour down well enough. If a test of the recorder exists, it could check that `texts()` matches `messages()` element for element.